Importing a saved "bollo" answer page through the tax import command can garble the data. Such a page is usually saved from the browser in the agency's own character set and keeps its charset declaration. The import decodes the page correctly, but the text then goes to the parser as UTF-8 while still declaring the other character set, so accented names and similar text come out wrong. Imported pages should read correctly whatever character set they were saved in.

At present taxImport reads the whole file, picks a decoder from QStringConverter::encodingForHtml, falling back to UTF-8, and passes the decoded QString to DriverInfoManager::updateBolloDataForPlateWithHTML. Decoding is not the fault. The comment I'm writing says the manager hands the text on to the parser as UTF-8. The page, though, still carries its original meta charset declaration, say a Latin-1 one, so the parser trusts that declaration and reads the UTF-8 bytes wrongly. I want to check the manager once more to confirm that path. Rather than touching the manager, which also serves live lookups, I'll rewrite the declaration in the imported text so it names utf-8, which matches what the parser actually gets.

I'll put this in a small helper that takes the raw bytes. It uses QStringDecoder::decoderForHtml and falls back to UTF-8 when the decoder is invalid, for example when the declared charset is unknown to Qt. It then replaces the charset value in any meta tag with a case-insensitive regex. The regex covers both the meta charset form and the http-equiv content form, with or without quotes. A page without any declaration is left unchanged. A test should import a Latin-1 page that declares its charset and check that accented text survives. A second case should use an undeclared UTF-8 page.